The desktop host's task-bar clock always shows a 12-hour time, whatever the user's desktop locale asks for. Someone whose time locale (LC_ALL, LC_TIME or LANG) uses a 24-hour clock sees times like "10:52" where they expect "22:52". When the host runs on a desktop, the clock should follow that locale's choice of dial. The simulator and tests should keep the 12-hour default.

Right now LocalClock in the SDL host only installs local_ms_since_midnight as the shell's local time source when it is built, and clears it when it is destroyed. It never tells the shell anything about the dial. The shell can now take a dial setting and can work out a dial from a locale's T_FMT string, so the host has to ask the desktop which one it wants. I could call setlocale(LC_TIME, "") and then nl_langinfo. But changing the process locale also changes how numbers are parsed and printed everywhere else. So I'll build a separate locale_t with newlocale(LC_TIME_MASK, "", nullptr), read T_FMT through nl_langinfo_l, pass the result to clock_dial_of_time_format, and freelocale it.

If newlocale fails, I fall back to 24-hour, since the "C" locale's time format is %H:%M:%S. The constructor sets the dial before it installs the time source, so the first clock it shows is already right. The destructor clears the source and then puts the dial back to twelve_hour, so later users such as tests start from the default. The host needs <langinfo.h>. The shell's tests should check the mapping from format to dial, including flagged forms like %-I and %OI, and that each dial produces the right clock text.